Every decoded sample is multiplied by 32768 on its way to 16-bit output, both in the generic conversion and in the SSE2 stereo path. That is per-sample work in the hottest loop, spent on a constant that never changes. The truncating SSE2 path also does the round-half-away addition with a zero half, which is wasted work. I want the output stage to stop paying for this. The PCM produced must stay exactly the same, bit for bit, for both rounding and truncation, at full and reduced rates, and in both 8- and 16-bit output.

Right now the synthesis window table g_window, filled in mpgBuildTables, holds kMpgSynthWindow coefficients as they are, negated where they meet a negated transform output. So the per-slot float results come out in roughly the unit range. Convert then multiplies each kept value by 32768.0f before clipping to -32768..32767 and then truncating or rounding half away from zero. WriteStereo16 does the same with an _mm_mul_ps by a scale vector. It also always runs the rounding step, x + ((x & sign) | half), and picks half as 0.5 or 0.0 from the round flag. When truncating, that adds a signed zero to every lane for nothing.

The multiply is a constant factor on a linear path, so it can be folded into the window coefficients once, when the tables are built. If I build g_window from kMpgSynthWindow[32a + j] * 32768.0f, the windowed sums come out already in 16-bit units. Convert and WriteStereo16 can then clip and convert directly. I prefer this to keeping the scale and just hoisting it, because the window multiply-accumulate already touches every coefficient. The scale becomes free there, while any output-side version still costs one multiply per sample.

Is it exact? 32768 is a power of two, so scaling a coefficient by it only shifts the exponent. Each product and each partial sum in the accumulation is the old value times 32768, with the same rounding, as long as nothing overflows or falls into subnormals. The coefficients and sums are nowhere near either limit. So the pre-clip values should be bit-identical to the old value times 32768, and the clipping and rounding then give the same integers. The half-away rounding in Convert and the sign-or-half trick in SSE2 see the same inputs as before.

For the SSE2 path I want to stop doing the rounding add when truncating. The code already passes round in at the call site in OutputBlock, so I make WriteStereo16 a template on a bool Round. The rounding step sits under if constexpr, half becomes a constant 0.5, and OutputBlock picks the instantiation with a plain if on round. That keeps the runtime branch outside the loop. Passing round as a runtime parameter and branching inside would leave a test in the inner loop.

Other things to check. The comments on g_window and on Convert should say the window now does the 16-bit scaling. Anything else that reads g_window, or that uses the synthesized floats expecting unit range, needs a look. A float output mode or a peak or level measurement would now be off by 32768. The 8-bit path presumably goes through Convert and Write, so it picks up the change automatically. I should confirm it does not apply its own 32768 scale anywhere.

A test should decode fixed inputs and compare the raw output bytes against stored references for several cases: round and truncate, full rate and each reduced rate (the Step template), 16-bit stereo on SSE2 and the scalar fallback, and 8-bit output. It should include a stream that clips hard at both ends. That way the -32768 and 32767 bounds and the half-away-from-zero rounding of negative values are pinned down, including values just below -32768 and exactly at ±0.5 boundaries.